The simulator snapshot test sets up its array entry one field at a time, which takes many lines of noisy setup. The other host tests are being made more compact. This test should build the same entry in one short statement while keeping exactly the same values and behaviour.

Today the test default-constructs an ArrayEntry and assigns the number, name, control host, user and serial one by one. It then encrypts the password into storedPassword and fills configInts with the simulator port and configLists with the proxy. I want one brace initializer instead. It has to follow the member order the other tests use: number, name, vendor, controlHost, user, storedPassword, serial, configInts, configLists. So vendor and storedPassword get empty strings, and the serial goes in the seventh slot. Because the order is positional, a slip would quietly put the serial into the password or the vendor. I need to check this against the struct declaration.

The password cannot go into the initializer, because ZYPassword::encrypt writes through a pointer and reports an error. That call stays right after construction and fills a.storedPassword. The comment explaining why the serial matters moves above the initializer. The test itself should still pin the same thing: prepare ties the item to the array by the known serial alone, and items persist across jobs.